When a model summary file or a calculated input file is a device such as /dev/zero, a FIFO, or a multi-gigabyte file, the results, report and diff commands read it whole. The program then dies on an uncaught std::bad_alloc or hangs. Such files should be refused with a message that names the file.

Today every reader of a whole file opens it with QFile and calls readAll. That covers the summary reader, the byte reader used for model input, the calculated-input loader for diff, and Sha256OfFile. None of them looks at what the path is. A symlink to /dev/zero never ends, a FIFO blocks waiting for a writer, and a sparse 3 GB file is read into memory until the allocation fails. I want one helper, declared next to WriteFileAtomically, that returns a reason for refusal or an empty string. It should return empty when the file does not exist, so each caller keeps its own missing-file handling. The summary reader even relies on a missing file giving an empty result. The helper refuses anything that is not a regular file, and anything whose size is above a limit. The limit defaults to a 1 GiB constant, far above any real model file.

Checking the size before reading is cheaper than reading in capped chunks. It also catches the device case, which a size check alone would miss, because /dev/zero reports size 0. Each caller wraps the message in its own EInOutError, and Sha256OfFile returns empty. A test should link /dev/zero into the summary and input paths, and also make a sparse 3 GB file there. It should then expect the matching exit code and the text "is no regular file" or "holds 3221225472 bytes".